Building the paint cost tables is slow and large. As soon as the tables are made, they work out cursor-motion costs for every pair of columns and set up every rendition-change slot. Yet a frame only ever asks for a few of these. Creating the tables should be cheap and should hold little memory, and every cost asked for must stay exactly what it is now.

Right now the PaintCosts constructor fills all of along_, a table of kScreenColumns + 1 by kScreenColumns + 1. Each entry builds a full CursorMotion string only to take its size. The constructor also fills a 258 by 256 sgr_ table with the 0xFF sentinel. sgr() already works out each cost lazily, but it still pays for the whole table at the start, and along() pays for every column pair whether it is used or not. I will make both tables into arrays of rows held by unique_ptr. A row is made the first time any entry in it is needed. This is better than caching single entries, because the questions a frame asks tend to cluster on a few starting columns and previous pens.

For along, I work out a whole row at once from a motion-cost helper. It probably gives the length without building the string, but I need to check that it matches CursorMotion(...).size() exactly. Index 0 of each row is set to 0, since destinations start at column 1. Row 0 still stands for an unknown column. The sgr indexing stays as from + 2, and the 0xFF sentinel stays as well. Because along() is no longer const, any caller holding a const PaintCosts needs a look. The header needs memory. A test should check that sgr and along give the same values as the old eager tables, including from = 0 and the edge columns.